Case-insensitive ASCII text helpers such as case folding, lowercasing, case-insensitive equality, hex digit parsing and escaped quoting are scattered: some live in a platform-level compare header, and others are copied privately into individual files. We want one shared place for them, so every module uses the same behaviour and the duplicates go away.

In this file, FileCopier::matchesWildcard walks the pattern and name with one backtrack point for the last '*'. It compares each character with foldCase from the platform text-compare header. Other modules have the same problem. The registry hive keeps its own quoted and hexDigit helpers, path code checks drive letters by hand, and the setup code reaches into platform:: for lowerCased and equalsIgnoringCase. I am moving all of these to a base-level ASCII text module so setup and platform depend on base rather than on each other's helpers.

Here the change is small. I include the base header instead of the platform one and compare with base::ascii::toLower on both characters. The '?' and '*' handling stays the same. This only preserves matching if toLower folds the same ASCII range foldCase did, and that still needs a look. A test should pin case-insensitive literal matches, '?' against any character, and '*' backtracking with mixed-case names.